The control needs to load its localized texts for a given source and the user's locale, and to tell whether those inputs differ from what was loaded last, so it can reload only when needed. The localization header has no entry point for either today. Until real localization is built, loading should leave the English defaults in place.

Right now the localization header only offers text lookup by key and LocalizeForm, which applies a loaded table to a form's captions and leaves the designed texts when no table is present. Nothing lets a caller say which localization document and locale to load. The control code, probably around its property and startup paths, needs two operations. One loads the document for a source string and an integer locale id into the thread's table. The other reports whether a source and locale pair differs from the one loaded last, so the caller can skip redundant reloads. I declare LoadLocale taking a u16string_view and an int32_t, and IsLocaleChanged with the same parameters, adding <cstdint> for the fixed-width type.

The implementation file gets stubs: LoadLocale does nothing and IsLocaleChanged always returns false. That way nothing is ever loaded and the defaults stay, which matches the header's existing promise for when no table exists. I put the declarations in their own namespace block to keep them apart from the lookup API. A test should check that calling LoadLocale leaves LocalizeForm output unchanged and that IsLocaleChanged returns false for any input.